The C++ sources in this project drift from the shared clang-format style. Some lines run past the column limit, some empty bodies take three lines, and some include blocks are out of order. Reformat this file to match the style so that a formatter check passes and later diffs show only real edits.

This file has two places that break the formatting rules. The KdeProxyConfig constructor has an empty body spread across an opening and a closing brace on separate lines. In useDirect, the line that assigns `failure` from writeValues and previous_.value_or with the empty script and type Values is longer than the column limit. The fix is to collapse the empty body to `{}` and to break the long declaration after the `=`, with the continuation indented. Nothing about what the code does changes. The comment, the reset of previous_ on success and the returned failure all stay the same. I am not restructuring the logic, for example by pulling the default Values into a named local. That would go beyond a whitespace-only change and mix a behaviour review into a format pass.

The other sources and tests get the same treatment: includes sorted, wide initializer lists wrapped, and short functions put on a single line. Probably the formatter config itself needs a look so that everything is consistent. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.